The command-line tool finds instruments but does not know the labels users gave their devices in the standalone app. That is because it cannot read the standalone's settings. The command line should show the same device names the app shows, so the two agree about which instrument is which.

Right now the standalone app builds its own juce::PropertiesFile::Options in the constructor: the application name, a ".settings" suffix and the "~/.config" folder. Only this file knows that location. The command line is now going to discover instruments with the saved devices taken into account, through SavedState::readSavedDevices. For that it has to open exactly the same settings file. If each side builds its own options, the two can drift apart. The CLI would then quietly find no labels, and nothing would flag it.

So I am moving the options into one shared place, SavedState::settingsOptions, and the standalone will call it. The reading of the state XML and the writing of the device labels are moving to the same shared code, for the processor and the CLI alike. I need to check that the shared options give the same path as the old inline values, so existing users keep their saved labels. In particular the application name should still resolve to JucePlugin_Name. A test should check that the CLI reads back labels the standalone has written.